The guest VLAN test fixture can only load a switch's contents (name, ports, guest VLAN state, save objects) when the switch is created in the in-memory agent. Tests that drive the page against a switch served another way, such as a hostile agent on loopback, cannot load the same contents. They need that without copying the setup by hand.

Today GuestVlanPageTest::AddSwitch does two things. It asks agent_ for a new MemorySwitch at the given ip, then puts the name, ports, the guest VLAN state, the per-name values and both save objects (kSaveOid and kSaveOidKvn4620) into it. The filling only needs a MemorySwitch and the SwitchContents. It does not need the fixture's agent, but it is locked inside a protected member. A test that owns its own agent, as the new loopback traffic test does with HostileAgent::objects(), has no way to reach it.

I am moving the body out into a free function, FillSwitch(target, contents), declared in the header with contents defaulting to {} just as AddSwitch does. AddSwitch becomes create-then-fill and still returns the switch, so existing callers behave the same. I could add another fixture overload taking an agent, but a free function is simpler, and it mirrors FillTable, which the traffic fixture gets in the same way. The header comments move onto FillSwitch, and AddSwitch's comment points to it. Existing tests should still pass, and a loopback guest VLAN test can then fill its own switch.